Replaying a journal that was recorded in many small reads writes to the spreadsheet in many tiny pieces. Each stretch of lines between two reads reaches the sheet as its own small write, so a journal taken a few bytes at a time means a flood of calls to the workbook. Replay should collect rows and send them in full-sized writes, with whatever is left over sent once at the end. It must still stop parsing exactly where the live run stopped before each read. When a write fails, the error should still be passed on, keeping the full writes that went through before it.

Right now replayJournal calls writeLinesBefore once per read. Each call builds a fresh BatchingRowSink wrapped in a StopAtLineSink. That wrapper ends a slice either when the batch is full or when the parser's LineOffset reaches the offset where the next read came in. Its flush always forwards to the batch. So every stop at a read boundary probably pushes the rows gathered so far to the sheet, however few they are. The batch also goes out of scope at the end of each call. The end of the replay then builds yet another BatchingRowSink just for WriteUnfinishedLine. The batching is only as good as the spacing between reads.

The two jobs should be kept apart. Ending the slice at the stop offset is about parsing, so timestamps and line positions match the live run. Handing rows to the sheet is about write size. My plan is a single sink that lives for the whole replay and owns the BatchingRowSink. Its stop offset changes on each writeLinesBefore call. sliceFull still reports true at the stop offset, so ProcessReceivedText returns there. flush only passes through when the batch itself is full, and an explicit flushAll at the end sends the remainder. I considered keeping a RowSink& to an outer batch and only hoisting it out of the loop. But the wrapper's flush would still empty it at every read boundary, so the flush rule has to live in the wrapper.

At the end, writeLinesBefore runs with kEverything. Then I set the stop offset to kEverything explicitly before WriteUnfinishedLine. That way the tail line goes through the same batch without tripping an early slice end. flushAll comes after it and before the summary is built, so the last partial batch reaches the sheet before stopRun and close. If a write throws partway, throwOn passes the SpreadsheetError on as before. The difference is what is already in the sheet: only full slices, not every line before the failing read.

That changes the existing failure test. It expected the single cell "1" to survive, because lines were written per read. Under the new behaviour, a journal of a few short lines never fills a slice, so nothing would be written before the failure. The test needs a first read big enough to fill a slice, then a second read with a final line. It should make the sheet fail writeRow once that last read is taken. The checks are that exactly kCellsPerWrite cells are kept and that cell (1000, 1) holds "1000". That pins down that the full slice landed while the leftover rows, held back for the final flush, did not. The test will need capture_run.h included to reach kCellsPerWrite.

I should also check that other callers and tests don't depend on rows appearing in the sheet right after each read during replay. Normal replays should give the same cells, only in fewer, larger writes.